The attention-modulation path (attnres_modulate) is slow for large inputs. Its inner dot products and row maxima run as plain scalar loops with one serial chain of adds, so they cannot keep up with memory. The shared vector-helper header should offer a fast dot product and a NaN-tolerant running maximum, so hot loops can use them. Results must stay deterministic: the same inputs must give bit-identical output on any thread and any run.

The vector-helper header already has a lane sum (hsum) in a fixed order and an all_finite scan that uses independent accumulators to reach memory speed. It has no dot product and no maximum, so callers such as attnres_modulate, which now includes this header, probably write their own scalar loops. A single-accumulator dot product makes every add wait on the one before it. I am adding dot, which keeps four independent v8 sums over blocks of 32 so their adds overlap. It then folds the remaining blocks of 8 into s0, reduces with (s0+s1)+(s2+s3) and hsum, and finishes with a scalar tail. The order is fixed by n alone, so results stay reproducible, but they can differ in the last bits from a naive left-to-right sum. Callers and tests that compared against a scalar reference need tolerances or a new baseline.

For the maximum, I am adding max_above with the comparison x > max, not a fmax-style call, so a NaN entry never replaces the current value. Because the comparison is strict, a later equal value in the same lane does not replace an earlier one, and a signed zero seen first in its lane stays. The floor argument seeds every lane, which covers n = 0 and all-NaN inputs: the result is then the floor itself. Tests should pin down sizes around 8 and 32 with remainders, a NaN at various positions, an all-NaN input, and agreement of dot with a fixed-order reference for n = 0.